XView keeps every piece of its state as flat members on one object. That covers the item array and its side tables, the selection, the camera and eye moves, the timed lists and clock, the windows, and the settings. With everything at one level it is hard to tell which state belongs to the document and which to the view, or which code touches which. The state should be grouped into named parts so each area can be read and reasoned about on its own. The scene-tree tests also need to keep working against the grouped layout, and their behaviour checks must not change.

Today the scene-tree tests reach straight into XView for everything. They use view->trunks, view->selected_trunk, view->current_trunk_index, view->camera_motion, view->pushref_table, view->timed_list, view->view_window, view->command_blocks, view->reference_stack and more, all as sibling members. The header's opening comment describes XView as one object holding windows, bridge, eye record, clock, timer slot, the flat item array with its selection, and the tables beside it. That is exactly the problem. There is no seam between the document data and the view machinery. TimedEntry, CommandBlock, ReferenceLevel and CameraMove are also defined inline in the same header.

I'm splitting the state into named sub-objects that live beside the header under app/document. The item array, pushref table, command blocks, image names, reference stack, user name, change lock and folders move into document. Selection, interaction class, view mode, tool bits and target move into input. The eye, camera entry trunk, camera motion and next camera index move into camera. Timed lists, clock offset, frame rate and the timer slot move into timeline. Windows, instance and parent move into output, and settings such as the settings lens move into settings. I'm choosing plain aggregated structs over accessors or separate classes. The member functions like DeleteTrunk, BuildTrunks and SelectItem stay on XView, so callers that use methods keep compiling unchanged. Only direct field access has to pick up the part name. That keeps the change mechanical and leaves behaviour alone.

The constructor currently seeds several defaults inline: current_named_list and current_trunk_index at -1, stereo eye distance, walk factor, base lens, alt drag step and so on. Those initialisations are dropped from the constructor. That is only safe if the new part structs carry the same values as member initialisers, and I need to check each one. The -1 "none" indices matter most. The deletion test expects references to the removed item to become -1, and the object test expects selected_trunk, selected_part and selected_face to start at -1. The constructor also gains a SetShadowDefaults call, which I'll need to look at as part of this work.

In this test file nothing changes semantically. Each field access gets its part prefix. trunk_count(), DeleteTrunk, DeleteTrunkTree, BuildTrunks, SelectItem, MarkTrunkChanged, FindUnitTrunk, HasChangedUnits, ClearChangedFlags, the command-block calls, InternName, CloseScene and MakeRootTrunk are all used exactly as before. expect_consistent walks document.trunks and still checks that each index equals its slot and that parent links point back. TimedEntry is still constructed here by name. Wherever that struct now lives, it must stay visible under the same name through the header's includes.

The renumbering test is the one that matters most. It spreads references to item 2, and to items below and above it, across every table in different parts: input's selected_trunk, document's current_trunk_index and pushref_table, camera's camera_entry_trunk, hidden_item, target_item and next_camera_index, and timeline's timed_list. Then it deletes item 2. Before the regrouping all those lived on one object. Now DeleteTrunk's renumbering pass must reach into four parts, and a missed field would show up as a stale index. The test already pins this down: each reference to the deleted item goes to -1 and references above it drop by one. For example, pushref becomes {1, -1, 3, 4} and next_camera_index becomes 3.

CloseScene likewise has to clear state spread across parts. It must empty the command blocks and timed_list[1], reset clock_offset_ms to 0, leave image_names with just "clear", and empty the reference stack, and the closing test checks all of these. Other tests, including the view-object tests and the constructor, need the same prefixing, and every other caller of these fields across the project has to be updated too.